The broker settings (url, user, password file, TLS files) can only be read as part of the [mqtt] section of korvex.conf. Other sections that name a broker should accept the same keys, be checked by the same rules, and report problems worded the same way, each under its own section's name.

Today PlantSettings::load reads the broker inline. It checks that url is valid, has a host and uses the mqtt or mqtts scheme, and takes the port from the url or defaults to 1883, or 8883 for TLS. It then reads user, loads the password named by password_file through readPassword, checks ca_file, cert_file and key_file with unreadable, and requires ca_file when the scheme is mqtts. Every message has "[mqtt] " written into it, so none of this can serve another section. I will split it into two static readers, one for the url and one for the account and TLS files. Both take the QSettings already in its group and report through a fail callback that carries no section name, so each caller adds its own prefix. There are two readers, not one, so load can still read group, node and primary_host between them and the errors keep their current order.

Once the readers exist, unreadable no longer has to be public. It can move into the anonymous namespace next to readPassword, but any outside caller of PlantSettings::unreadable still needs a look. The header needs <functional> and a forward declaration of QSettings. clientId stays in load. Tests should check that the [mqtt] messages read exactly as before, including the "[mqtt] " prefix, that the default ports still apply, and that mqtts without ca_file still fails.